When an extraction call inflates a compressed block, the status line shows only the read progress, as a percentage or as the KB/MB read. It gives no sign of how much output has been produced so far. Users want the inflated size shown alongside the existing figure, in the same units, so long decompressions show visible growth. Calls that inflate nothing should look exactly as they do today.

Today FormatProgress writes the lead, the leaf name and "... ", then either "N%" or a KiB figure. Below kKibShownUpTo (10 MiB) that figure reads as "N KB", and from there on as "X.Y MB" in tenths rounded down. The engine's progress hook carries only done and size, so the display has nothing else it could print. I plan to give FormatProgress an extra uint64_t for the bytes inflated so far. A sentinel, kNotInflating (all ones), means "print nothing extra", which keeps plain calls unchanged. Otherwise it appends " (size)". The KB/MB branch moves into a helper so both figures share one formatting. The byte count becomes KiB through ProgressFigure with kUnknownSize, which should cap huge values the way the existing 0xFFFFFFFF case shows.

Everywhere else also has to change. The hook signature gains an inflated argument. CallDisplay records whether any pair's inflate mode is not kNone. ShowCallProgress passes either the inflated value or the sentinel. Tests should pin down several things. "0% (0 KB)" when nothing has been inflated yet. The 10 MiB boundary on the inflated side. A figure in KB paired with an inflated size in MB. A 2^60 value capped to 4194303.9 MB. Truncation that cuts inside the parenthesised part. The engine test should check that the inflated figure never decreases and ends at the payload size.